When the app starts with no file on its command line and the user picks one in the file chooser, that path is still treated as command-line text. A chosen file whose name contains a quote can then be mistaken for its quote-less twin, or lose its quotes once the file is gone. A path from the chooser should be used exactly as given.

Right now Form_Load always runs facts_.commandLine through PathFromCommandLine. That is the right treatment for real command-line text: it strips surrounding quotes, and the existing tests pin that down, including the case where a quoted path names nothing and still loses its quotes. But when main asks the file chooser, the chosen path goes through the same parsing. A name like gone".txt is a literal file name, yet the parser may trim or reinterpret it, especially once the file no longer exists and nothing on disk anchors the guess. I can't make the parser smarter here, because the same string can be correct either way. Only the caller knows where it came from.

So AppFacts gets a chosenPath flag next to commandLine, and Form_Load uses the text as it is when the flag is set. WindowFacts takes an extra bool, defaulting to false so existing callers keep their current behaviour. main passes AsksForFile(commandLine), which probably holds exactly when the chooser supplied the path. The test builds a window for Data("gone\".txt") with the flag set and checks that FullPath matches that string exactly.